Today a table can only be loaded as a bare embedding matrix whose row index is the token ID, and each sentence is the plain mean of its rows. Distilled static models in the model2vec style ship a token-to-row mapping and per-token weights, and sometimes need truncating to fewer dimensions or holding in half precision to save memory. We cannot load or use such models, so their embeddings cannot be reproduced. The wanted outcome: `load` (and the Python `Table`) accept an optional mapping tensor, an optional weights tensor, a column count and a half-precision option. Weighted sentence embeddings should stay within 1e-6 of model2vec and come out the same at any thread count. There should also be a way to read each token's final, mapped and weighted row.

At present `EmbeddingTable::load` takes a path and one tensor name and keeps the dtype, the row count, the dimension and the aligned bytes. Token IDs are checked against `rows_`, and `embed_batch` averages rows in single precision under the fixed-order rules the header lists. Nothing in the table can say that token t lives at some other row, or that it counts for more or less. So a model2vec-style model, which carries a vocabulary-to-row mapping and float64 weights, cannot be represented at all.

I will keep the mapping and the weights inside the table as `std::vector<std::uint32_t>` and `std::vector<double>`. They are exposed as spans, and empty means none. Widening the weights to double is exact for F64, F32 and F16, and the mapping values are checked against the table's rows when loaded. So `uint32_t` is enough as long as rows fit. I will also add `vocab_size()`: the mapping's length, else the weights', else the rows. Out-of-range checks must then go against the vocabulary rather than the rows, so the comment on `TokenOutOfRange` changes to say so. When loading, the mapping and the weights must agree in length. Without a mapping, the weights must match the rows.

The hard part is precision. If I sum weight times row in float, long texts drift from model2vec, because it multiplies float32 rows by float64 weights. So for a weighted table I spell out one order and write it into the header as rule 4. Each column starts from +0.0 in double and goes in token order. Each step adds double(value) * weight, with the product rounded before the add and no FMA. Then comes float(sum / count), rounded once, and then the usual single-precision normalization. The old "no row is silently wrong" rule becomes rule 5. This means the kernel needs a scratch row of D doubles per thread. Both the fast path and the decoding path must follow exactly this order. Otherwise the results would depend on thread count or processor, which breaks the determinism promise. A mapped table without weights just gathers rows through the mapping and otherwise behaves as rule 3 says.

I am adding `columns` and `hold_as_f16` to `load` as optional trailing parameters, so existing callers compile unchanged. Truncating keeps the first `columns` columns and fails if the table has fewer. The F16 rounding is defined as nearest-half, ties to even, from the single-precision value, to match numpy's astype(float16) on F32. For F64 that means a double rounding through float, and I state this on purpose so the result can be reproduced. The Python constructor gains `mapping`, `weights`, `columns` and `half` keywords, with None meaning absent.

I also want `token_rows`, which writes each token's effective row: the row widened to float, or float(double(value) * weight) when weighted. It is for callers that want per-token vectors. It throws `InternalFailure` on an out-of-vocabulary token or a wrongly sized `out`, because callers are expected to have validated the tokens already.

Tests should pin down several things. First, bit-exact agreement between the weighted fast and slow paths at different thread counts. Second, closeness to a float64 reference within 1e-6 on a long sentence. Third, a zero row for an empty sentence. Fourth, each load failure: a missing tensor, a wrong rank, a wrong dtype, a mapping value past the rows, mismatched lengths, a non-finite weight, too few columns. Fifth, F16 rounding on tie cases. Finally, that a token between the row count and the mapping length is accepted while one at or beyond the vocabulary size is reported.